The script command "date" works only when the control is, or contains, a Qt date-time editor. Date pickers built from other widgets, such as the host library's own date controls, can't be driven by scripts. Scripts should be able to set a date on any kind of date picker, the way a user would.

Today ScriptRunner::execute handles "date" by looking for a QDateTimeEdit on the control or one of its children. If it finds none, it fails with "is not a date picker". It checks usability and parses yyyy-MM-dd only after that lookup. The other commands, such as "check", are already routed through the ControlKind found for the control. Date should go through the same per-kind hook. I'll add an optional setDate callback to ControlKind that takes year, month, day and an error string. execute will parse and validate the date first, call setDate when the kind has one, and keep the QDateTimeEdit lookup as a fallback for kinds without one. That way the standard Qt pickers behave as before.

The kinds are registered from several source files, so I'll declare the existing WriteTable helper in the header for all of them to share. PickInComboBox seems to have no remaining callers, so its wrapper goes. Tests should cover three things: that an invalid date string is rejected before any kind is called, that a kind with setDate gets the parsed year, month and day, and that a plain QDateTimeEdit still works through the fallback.